The file workflow test runs every operation once with default settings. It never covers encrypting without signing or decrypting without verifying. With those settings on, GnuPG's results 33 and 48 reflect exactly what the user asked for. Both workflows should report success (0) then, not a failure, and a test should hold that in place.

The test EveryOperationSucceedsAndItsDialogsAreSafe loops over the operations. Each one gets scripted dialog answers, and the test checks that its dialogs are handled. At the end it compares the opened file with plain. All of this runs with gAppState.work.encryptNoSign and decryptNoVerify left as they are, so the case where GnuPG returns 33 or 48 is never exercised. Those codes stand for a choice the user made, so the workflows should treat them as success, and nothing checks that today. I extend this test rather than writing a new fixture. The folder, Taro's key, plain, sealed and opened are all already prepared here, and the loop has just produced sealed.

After the existing comparison, I set both flags to 1. I script ui.fileDialogAnswers as taroKey, sealed, opened: the key and output for encryption, then the output for decryption. Then I run EncryptWorkflow on plain and DecryptWorkflow on sealed, and expect 0 from each. I keep the plain path as a const char* declared up front so it can be passed straight in. Sealed and opened already exist from the loop. I still need to check whether overwriting them opens an extra dialog that the answers don't script. The test should pin down only the return value of 0 under these flags.